Opening a workbook from a path currently goes through a static factory on the abstract workbook file type in the model layer. That factory sniffs file names and leading bytes and builds CSV, package and other readers, so the model layer depends on reading code. Every reader test, benchmark, the conversion path and the workbook reader reach the readers through the model. Format detection and opening should belong to the reading layer, and the model should stay a plain interface. Callers must see no change in behaviour: the same files open, the same errors are raised, and rows and cells read the same.

Today `WorkbookFile::Open(path)` holds the dispatch. It checks `IsPlainTextName`, builds an `InputFile`, looks at `Head(8)` and prefix-matches those bytes to choose a reader. Its definition pulls in `csv_file.h`, `package_reader.h` and `workbook_formats.h`. Because that code sits under the model's `WorkbookFile` type, anything that includes `engine/model/workbook_file.h` to open a file is really asking the reading layer for it. The dependency runs the wrong way.

I will make the factory a free function declared in a new `engine/reading/open_workbook_file.h`. Its body stays the same. A simpler option is to keep the static member and only move its definition into a reading source file. That still leaves the model header declaring something only the reading layer can provide, so the link-time tie remains. A free function next to the readers makes the direction of the dependency explicit.

The source file will include its own header first, which checks that the header stands on its own. Every caller switches over:
- `ReadWorkbook`
- both opens in `ConvertFile`, the first open and the reopen before `SpoolRoad`
- the CSV, ODS and XLS reader tests and the structure test helper
- the CSV, package and XLS benchmarks

I still need to remove the `Open` declaration from `workbook_file.h` so nothing falls back on it. I also need to check that the build lists the source under the reading target.

This is a rename and a move, so behaviour must not change. The existing tests are the guard. In the CSV tests, a NUL byte must still raise a `WorkbookError`. The sheet choices "Nope" and number 2 must still give "no sheet named 'Nope'" and "no sheet number 2 (the workbook has 1)". `Structure()` must still name the single sheet "rows". The ODS tests still need the oversized table to throw, and rows must still carry the same layout as `ReadWorkbook`. Benchmarks must still read every cell.